In the airport-diagram view (airport navigation on, overlay off), the aircraft symbol is placed from frame offsets that ProjectCentre overwrites with diagram-unit values. Other consumers of offsetX/offsetY then get mismatched units. The frame outputs should always carry the same meaning, and the aircraft symbol should still land correctly on the diagram.

ProjectCentre fills offsetX and offsetY from the projected grid centre, then in airport-diagram mode overwrites them. The new values come from LatLonToAirportViewXY, scaled by AirportZoomFactor, with y negated. So the meaning of the frame outputs depends on a mode check, and anything else reading CurrentFrame.offsetX/Y in that mode probably gets diagram units where it expects grid offsets. The only consumer that wants diagram units is DrawAircraftSymbol. It multiplies them by FrameZoom and MapScale and flips y back.

I'll drop the override so the outputs are always the grid-centre values. DrawAircraftSymbol will compute the airport-view position itself: it calls LatLonToAirportViewXY on MapCenter and scales by FrameZoom times GetTextScale, with no y flip, because there's no longer a negation to undo. That keeps diagram-specific maths in the one place that needs it. I still need to check whether the scale factor there really matches what the diagram renderer uses. The tests to add: in diagram mode, the frame offsets equal the grid centre, and the aircraft sprite position matches the diagram rendering at several zooms.